In the high-score "change level" dialog, the OK and Cancel buttons are too narrow for the "cancel" label to fit comfortably. Widen both buttons so the label fits, keep them evenly spaced at the bottom right, and make the connect-to-server dialog's Cancel button match.

HighScoreChangeLevelWindow makes both buttons with a hard-coded width of 100, aligned right and bottom. Cancel sits 20 from the right edge and OK sits at offset 125. That leaves a 5-pixel gap between them, because OK's right edge falls at 125 and Cancel's left edge falls at 120. At 100 the text of "cancel" is too tight. A width of 120 fits it.

If I only change the widths, the buttons overlap unless OK's offset moves too. So I will put the width in a named constant in an anonymous namespace and derive OK's offset as 25 plus that width. This keeps the 5-pixel gap if the width changes again. The dialog is 310 wide, so two 120-wide buttons plus the margins and the gap take 265 and still fit.

ConnectHighScoreWindow has a single centred Cancel button at 100 wide. It needs the same constant so the two dialogs look alike. A check should confirm that neither button clips its label, that the buttons don't overlap, and that the 5-pixel gap stays.